The build page's findings stop at the basic checks: one flat list of warnings, all counted alike. Store-specific findings have nowhere good to go today. There is no way to learn why something was flagged, apply a suggested fix, or say "this is correct" so it stops counting. Reading the printed text on the cover takes seconds, and the page does not say it is still running. The page should show these further findings grouped, with explanations, fixes and marks. Advice and marked findings should be left out of the warning count, and the build should wait while the cover is still being read.

Today BuildPage::show_check takes the project, may_start and audio_checking. It fills a validation label with the first errors and a warning count. Behind a toggle it lists the warnings, one "• {warning}" line each. The counting helper counts every non-error as a warning. The idle progress text knows about audio checks and tracks still being added, but nothing about the cover. So store-rule findings would all fall into one flat count, and the user could neither act on them nor dismiss them.

I want to keep the warnings label for the basic checks only. The rest goes into a separate StoreFindingsView owned by the page, built in the constructor under the warnings list and exposed through store_findings(). That way the main window can connect its fix_requested and marks_changed signals directly, without the page relaying them. Folding the richer findings into the existing label would not work: a QLabel cannot carry per-finding «Почему?», fix buttons or «Это верно» marks. The counting helper then takes RuledIssue and the view's marks. It counts a finding only when its severity is "warning" and it is not marked, so advice drops out. show_check gains a cover_reading flag, defaulted to false so existing callers still compile. When set, the idle bar says «Чтение текста на обложке…». This comes after the audio-checking text and before "Файлы ещё добавляются…".

Elsewhere, the cover panel needs a background reader with a reading_changed signal. The main window has to pass !reading into may_start and apply fixes. It also saves the marks next to the project file, and on a mark change it re-runs the check. Tests should check that marked warnings and advice are not counted. They should check that errors still block. They should also check that cover_reading shows its idle text and, together with may_start being false, keeps the build button off.